Under gridded weather (the HMET_ASCII and HMET_ASCII_PET cards) the evapotranspiration of a cell does not come out as it would if that cell's own air and radiation arrived as an ordinary weather record. Each cell should get the same potential and actual rates, ground temperature and ground heat flux that a record of its values gives, on its own slope and aspect, by day and at night, with Penman or Deardorff. Orographic station weather should keep the radiation the hourly weather step works out. This matters because gridded runs should agree with the station runs they mirror.

In evapo_trans one flag, per_cell, is true when hmet_ascii_given or orogvar_hmet is set, and both kinds of weather take the same path. For per-cell weather the hour's sun is never computed: et_sun_at is called only when per_cell is false, so the sun stays default-built. The cell's longwave L is read from hm.R_long[c]. Only the station path works out its own longwave from air temperature, relative humidity and cloud cover.

That fits orographic weather, because there the hour's weather step fills R_long and R_short for each cell from the station's record. Gridded weather is different. It brings its own direct and diffuse radiation for each cell, and this function is where that radiation should fall on the cell's plane. With no sun and with R_long read regardless, a gridded cell is tied to whatever the weather step put there. Its result can differ from what a record of the same values yields. The existing longwave test even sets hmet_ascii_given and fills R_long by hand, which is really the orographic case.

I want to split the flag. I'll keep per_cell for where the air comes from, because both kinds of per-cell input have per-cell pressure, temperature, humidity and cloud. I'll add gridded (hmet_ascii_given set) and computed_radiation (per_cell and not gridded). The sun is computed unless the radiation was computed. L is R_long[c] only when computed_radiation is true. Otherwise it is the longwave of the cell's own air.

I'll move the longwave formula into a small helper, air_longwave, fed temperature, humidity and cloud fraction. The station's one value and each gridded cell's value then come from the same code and cannot drift apart. I could have had the weather step fill R_long for gridded weather instead, but this function already forms the station's radiation itself. Making gridded cells follow that path gives "same as a record" by construction.

Some edge cases need care. At night the zenith is past the horizon, and the night should give no shortwave either way. A direct value of 9999 means the clear-sky beam, and the cell and the record must treat it alike. Cloud cover above 10 is still clamped to 1 with its single warning. The longwave must use the clamped fraction, which is what the station path does with fmin. Snow-covered cells must still evaporate nothing. On the first call, ground temperature starts from cell_air_temp for per-cell weather, which is already right for gridded cells. The existing test that relies on R_long has to switch to orogvar_hmet, since that is the case it describes.

The new test should build two cells with different pressure, temperature, humidity, cloud and radiation. One faces east under a measured beam. The other faces south under the 9999 clear-sky beam and half cloud. I'll run each at 9 h and at midnight, under Penman and under Deardorff. Each cell's pet_rate, aet_rate, ground_temp and ground_heat_flux should match a single-record run set to that cell's values, to about 1e-12 relative for the rates. The daytime PET must be positive, so the match is not a pair of zeros. Beyond this unit, whole-run tests should confirm that a uniform gridded twin of the station table gives every cell the same hand-worked noon radiation and evapotranspiration, and the same snow season. That depends on the weather step carrying gridded radiation the same way, which I still need to look at.